The source doesn't follow the project's formatting style. Switch statements indent their case labels and squeeze each case onto one line, and trailing comments are aligned inconsistently. Reformat the code so it matches the formatter's style and stays stable under it, with behaviour left exactly as it is.

In BridgeXuRequest, the switch on request.Type() indents its case labels one level past the switch keyword. Each case is also written on a single line: kKsSet returns Set(hw, data), kKsGet returns Get(hw, data), and the default returns Answer{wire::kHrNotSupported, 0, 0}. The sibling request handlers and the KsOp helper use the same compact shape, so the whole set drifts from the formatter's layout. Any run of the formatter would produce noisy churn mixed in with real changes.

I'll align case labels with switch and put each return on its own line beneath its label. I'll do this across the other switch-based handlers too, and fix the drifting comment alignment and the overlong `if` lines in the related files. I'm deliberately changing no logic: the dispatch, the guard on kBridgeControl, and the kHrNotFound early return all stay the same. The existing tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.